Today, when the output folder cannot be written to (for example, wrong permissions or a missing execute bit), starting a capture gives no clear answer. If it fails at all, the likely result is the full-disk check or a later write error. Losing the capture source mid-recording (the audio server dying or the device vanishing) is also not reported; the recorder just logs or ignores it. I want Start to fail with a distinct output-folder error, and capture loss and recovery to reach the program in order, so callers can tell users what really went wrong.

Start currently checks only free space on outputFolder and throws kErrDiskFull when it is below kMinimumFreeBytes. An unwritable folder is never caught up front, so at best it surfaces as a disk error later. I'll call access with W_OK | X_OK before the free-space check. On failure I'll log the folder and strerror(errno) and throw kErrOutputFolder, the new dedicated code. X_OK matters because creating files in a directory needs search permission. The check belongs before diskFree so the cause the user sees is the real one. That needs unistd.h and cerrno.

For capture loss, LoopbackEventRoutine today prints "err event" for anything it does not know. AudioRecorderCallbackRoutine silently drops types other than 0 and 1. The recorder side is being taught to detect a hung or lost server, so I'll map loopback events 4 and 5, and recorder types 2 and 3, to kCaptureLost and kCaptureRestored. I'll only queue these through the data manager's PushEvent. I won't end the song or notify from the callback thread. The processing thread then handles the event in stream order with the audio already queued, and is the one that closes the song and tells the program. Tests should pin down three things: Start on a read-only folder yields the folder error, not disk-full; a loss event yields the capture-lost notification after earlier data; and a restore follows it in order.